When a row's new name is drawn in red, or an apply marks it "X", nothing says why. Users have to guess, and a screen reader gets only the colour. Each such row should explain its reason in a tooltip, on both the name cell and the row header, and give assistive tools the same words. A name that looks like markup must show literally. The current-name and folder columns also need header titles so they can be shown. Sorting by name should keep the selection and current cell on the rows they were on, not on the old row positions.

Right now the model keeps a `failing_` vector of booleans indexed by list row. The only use is the `Qt::ForegroundRole` branch of `data`, which paints the new-name cell red. `markFailing` rebuilds the vector from the `RowCheck`s and emits `dataChanged` for foreground alone. The reason a check failed is thrown away. The reason an apply failed never reaches the model at all. So I want an object that holds both the failing set and the text behind it. I'll construct `reasons_` from the list and ask it `Failing(row)` and `Of(row)`. It's better than keeping a parallel vector of strings, because apply failures and check failures have to be merged, and the list owns the row numbering.

The tooltip and the accessible description share one helper, `RowDescription(row, role)`. `data` calls it for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` when the index is valid. The vertical `headerData` calls it with the section number, so hovering a row header or the cell gives the same explanation. The helper bounds-checks `ListRow(row)` against `list_.RowCount()` for the same reason `data` does: a view can ask about rows between a list change and the refresh. An empty reason returns an empty QVariant, so rows with nothing to say get no tooltip. There is one trap. Qt renders a tooltip as rich text when `Qt::mightBeRichText` says so, and a file name like "<b>a</b>" would then turn bold. Only in that case I escape the text, turn newlines into `<br>`, and wrap it in a paragraph with `white-space:pre`. The description role always gets plain text, since screen readers don't parse markup.

`markFailing` now also has to report that the tooltip and description roles changed. Its early return checks `reasons_.AnyFailing()` where the vector's emptiness used to be. `markApplyFailures` only stores the failures. Tooltips are fetched on demand, so I emit no `dataChanged` there. I should still check that the grid redraws anything whose look depends on those failures.

The horizontal header becomes a switch. It names `NewNameColumn`, `DiskNameColumn` ("현재 이름") and `FolderColumn` ("폴더"). The status column keeps only its accessible name. These titles matter because the grid's header menu lets users reveal those columns.

Sorting has a separate problem. It reorders the list and then announces that everything changed. A view's selection and current index are persistent indexes, and they stay at the same row numbers, so after a sort they sit on different files. If the user then deletes the selected rows, they delete the wrong files. The proper fix is the layout-change protocol. I emit `layoutAboutToBeChanged` with `VerticalSortHint`, have `SortRows` report each new position's former list row, invert that mapping to `placeOf`, move every persistent index with `changePersistentIndexList`, then emit `layoutChanged`. `AnnounceAllChanged` stays, because the status fields keep their row numbers while the texts move. `former` holds 1-based list rows, hence the `- 1`. Since deletion moves to the grid's selection-based path, `removeOrEmptyRow` goes. The row-removal path needs a look for header and reason bookkeeping too. I should also check whether the stored reasons follow their rows across a sort, or are simply recomputed by the next check.

Tests should pin several things. A failing row reports its reason under both roles, and a passing row reports none. A markup-like name produces an escaped tooltip but a raw description. The header titles are right. Out-of-range rows return nothing. After a sort, a selected cell and the current index point at the same file as before.